Tests can read what text a status-bar pane shows, but they cannot tell whether the pane is wide enough to show all of it. A pane that clips its text would still pass. Tests need to measure how much room a pane leaves beside its text, so that cut-off status text is caught.

Today the testing helpers reach the Qt widget behind a StatusBar through detail::WidgetOfWindow. They pick a pane's QLabel by index from findChildren. PaneTextShown returns that label's text converted with Cp1252. Because the text is read straight from the label, it comes back whole even when the pane is too narrow and Qt elides or clips it on screen. So the text alone cannot show truncation. I add a companion helper that uses the same lookup. It takes the label's contentsRect width, subtracts the margin on both sides, and subtracts the text's horizontalAdvance from the label's own fontMetrics.

The result is in pixels. It is negative when the text is cut off and zero or positive when the text fits. Measuring with the label's own font matters, because the status bar may use a font other than the default. The helper returns -1 when there is no host widget or the index is out of range, the same cases where ClickStatusPane returns false. The catch is that -1 is also a real "slightly clipped" value, so a test should compare against zero and should check the index first. I declare the helper beside PaneTextShown in the header, with a comment giving the sign convention. A test should assert that a pane showing long status text gives a non-negative result.